Keyboard focus on the partner home and similar pages misbehaves in three ways. On the black top bar, the dark focus mark of a button does not show, so keyboard users lose sight of where they are. When a busy button is disabled, the page scrolls to whatever button Qt handed the focus to, and it stays scrolled after the focus returns. Pressing the hero's refresh button rebuilds the dashboard, and the focus slides to the next button (a second Space can press "Se déconnecter"). Instead, the focus should wait harmlessly during the rebuild, then come back, marked, to the new refresh button.

Today the focus watch draws its FocusRing with a 2 px dark outer line in kText and a 1 px white inner line. A button that draws its own mark gets a restyle only, with no ring. On a band of the darkest colour both cases vanish: the dark ring disappears into the bar, and the button's own mark is dark too. I need a way to tell that a widget sits on such a band. A property on the band that the watch looks for by walking up the parents keeps this local to the band's owner, so I'll add markDarkGround(), which sets a "darkGround" property and makes sure the watch runs. The walk stops at the window. When the widget is on dark ground, the ring flips its colours to white outside and dark inside, so it stands out from the bar and from the button alike. For buttons with their own mark, I still restyle them, but I also put the ring over them when they are on dark ground. Off dark ground, nothing changes: the restyle only for own-mark buttons, and the dark ring for the rest. setOnDark only repaints when the value actually changes.

The scroll problem comes from the bench logic. When the focused widget is disabled, Qt moves the focus to the next focusable widget, and a scroll area ensures that widget is visible. The watch then moves the focus to the holder, but by then the scroll has already happened. Blocking the scroll would mean reaching into every QAbstractScrollArea, which is more than I want. The simpler route is to record the values of both scroll bars of every scroll area above the leaving widget at FocusOut time, and restore them after the focus has been parked on the holder. The bars are held by QPointer, so a destroyed area is skipped. I take the snapshot when the widget loses focus while disabled. That happens before Qt's replacement widget gets focus, so the positions are still the original ones.

The refresh case differs from the bench: the button is not just disabled, it is destroyed, and the new dashboard lives in a new frame. The bench tracks a widget pointer, which cannot survive that. So I'll give the page a small RebuiltFocus object. park() is called before the part is torn down, and only when the focus is inside that part. It notes the focused widget's object name and whether it showed the keyboard mark, then puts the focus on a holder where Space and Return do nothing. handBack() is called after each rebuild and looks up a child of that name. A skeleton without the button leaves the focus parked. If the holder no longer has its window's focus, the user moved on, so I clear the note and do nothing. The target must also be visible and enabled before it gets the focus.

A holder can itself be replaced while waiting, for example a page whose view a load swaps out inside a frame that is also rebuilt. For that case I store the awaited name and marked flag as properties on the holder. A later park() that finds the focus on such a holder passes on those values rather than the holder's own name. When the holder changes, the property on the old holder is cleared.

Setting focus with OtherFocusReason does not mark it as keyboard focus, so handBack needs to reach the watch. I'll move the static QPointer into a theWatch() accessor that watchFocus keeps using, and add a public mark() that calls setKeyed only if the widget really has the focus.

The header needs QPointer and QString for the new class. The header comment also needs the no-scroll promise. Tests should check three things. First, that a ring on a button of a marked band is light outside. Second, that a scroll area's value is unchanged after a busy button is disabled. Third, that on the partner home, a keyboard-marked refresh press leaves the focus on a non-button while loading, that Space and Return press nothing, and that the focus ends up marked on the rebuilt refresh button.